The end-to-end test helpers are scattered and partly duplicated, and the duplication is drifting. The Windows file tests build their own system-message line from FormatMessage. The status mapping lives in two places under two names, exit_status and failure_status. Tests keep re-slicing standard error and console output by hand. I want one shared support layer for these checks, so that new end-to-end tests read consistently on every platform.

Today this support file has an exit_status that passes 0 and 1 through and sends anything larger to failure_status, which lives with the spawn helper. Tests use either name for the same idea. The Windows tests format the system text themselves with FormatMessageA and rewrite each LF as CR LF. I fold the status mapping into a single exit_status declared next to Child, so the one here goes away and callers switch from failure_status. system_line moves here as a plain formatter: "runlib: ", then the text, then CR CR LF, the same ending as report. The Windows tests then pass it the shared words kBusyText and kDiskFullText instead of an error code. I take this over keeping the per-platform FormatMessage version, because it keeps one expected form across platforms. I still need to check that the runtime really ends the line with CR CR LF there.

I also add split_lines, which cuts on CR LF and keeps an unterminated tail as one last line, and expect_err_start, which compares the head of standard error. Its substr is safe when err is shorter than want, because the comparison then just fails. A test should pin down split_lines on empty text, a trailing CR LF, and a missing final terminator.